The cut-short check on raw images misjudges multisession discs. A later session's primary volume descriptor may give its volume size counted from the start of the disc, or only from the session's own first track. When the size is the session's own, a truncated image passes as whole. Sheets whose BIN keeps the gap between sessions, and enhanced CDs that open with audio, skip the volume check altogether. So does a bare multisession BIN. The check should find every image that cannot hold its mounted data session's volume, whichever way that size is counted, without rejecting complete images.

Today `VolumeRunsPastEnd` reads the primary descriptor at logical sector 16 of the open reader. It sets `*past` when the descriptor's volume space size is greater than the number of logical sectors the reader holds. That comparison assumes the size is an absolute disc address. For a multisession reader, though, sector 16 is the mounted session's descriptor, served at its disc address. Its maker may have written only that session's own length. A truncated image then shows a size smaller than the sectors held and is never refused.

`RawDataCutShort` also picks its reader narrowly. It uses the sheet only when the last session shift is nonzero, which covers the back-to-back BIN. A sheet whose BIN keeps the run between sessions falls through to other paths. If its first track is audio, as on an enhanced CD, it returns 0 with no volume check. Otherwise it opens a bare `OrvekBINFile` that knows nothing of sessions. A bare BIN with several sessions gets the same blind treatment.

I want the descriptor check to know where the mounted session begins. I'll pass a `sessionStart` into `VolumeRunsPastEnd` and read the size one of two ways. If it reaches past the session's start, it is absolute. Otherwise it is the session's own, and the volume's end is `sessionStart + size`. A size equal to `sessionStart` is treated as the session's own, since it does not reach past it. `CutShortRefusal` takes `sessionStart` with a default of 0. With 0, every nonzero size is compared as before, and a zero size compares the same either way, so existing callers keep their behaviour.

The session start comes from the track table. The mounted volume belongs to the last session that holds a data track. Its disc address is the `StartSector` of that session's first track plus `SessionShift(session)`. I'll keep this in a small helper. If no track is data, the session number stays 0. No track then matches, so the helper falls back to 0 and the plain comparison applies.

For the sheet branch, I'll drop the condition that the last shift is nonzero. I'll take any sheet with a file, with session shifts, and with an empty `SessionLayoutError`. Such a sheet serves the data session at its disc addresses whether or not the BIN keeps the gap. Putting this branch before the audio-first early return is deliberate. An enhanced CD's data session is now checked instead of skipped. Sheets whose layout cannot be placed keep the old route. For the bare BIN, the reader now builds its own sessions when its sectors show more than one (its `Sessions()`). I'll pass `MountedSessionStart` of those, or 0 when there are none. I still need to confirm that `Sessions()` is exposed on `OrvekBINFile`, and that `SessionShift` works for a session number taken from the tracks.

Tests should use a BIN of data sessions at recorder addresses with zeroed runs between them, as `WriteDataSessions` builds. They should cover four cases: a complete image whose later volume records its own size is not refused, and the same image cut short is. A volume recording an absolute size is judged as before. An enhanced-CD sheet with a truncated data session is now refused. Finally, a single-session image and an audio-only sheet should come out unchanged.